Discovery always probes every adapter on the host, and it cannot reach a camera by unicast. That rules out cameras behind a router, and it makes busy multi-homed machines noisy. Users want to limit discovery to one interface, given by name or by IPv4 address, with a clear error when nothing matches. They also want to send the probe to a single known address, and to assign a camera a temporary IP with FORCEIP, getting the device's answer back. Separately, discovery runs past its timeout by one receive slice per adapter. It should end at the deadline.

Today `discover` takes the adapter list, either the injected one or the one from `adapters_from_interfaces`, and hands it to `send_probes`. That opens one broadcast-enabled socket per adapter with a 20 ms `SO_RCVTIMEO` and keeps a `Probe` holding a raw pointer into the caller's vector. The receive loop then does one blocking `recvfrom` per socket per round and checks the deadline only between rounds. The code's own comment admits the problem: each round can overshoot by one slice per socket. With many adapters, that grows well past the configured timeout. A socket that keeps receiving still gives up only one datagram per round, so the loop reads slowly while others wait.

The timing fix I want is a single wait over all sockets. I will make the sockets non-blocking and put them into the existing `Poller` (epoll), keyed by their index. Each wait then runs for exactly the time left before the deadline, rounded up to a millisecond. I could shrink the slice instead, but that only trades overshoot for busy polling. When a socket is ready, I drain it up to a fixed batch (64), so a flooding peer on one adapter cannot hold the loop away from the deadline or the other sockets. What is left stays readable and is reported again by the next level-triggered wait. EINTR from the wait just retries. A failed `recvfrom` other than EAGAIN or EINTR is logged at trace and ends that socket's batch, because a pending ICMP error is reported once and then cleared. That case matters now that unicast can hit an unreachable host. I will put this loop in a `listen` helper with a callback that can stop it early, so FORCEIP can return on the first matching acknowledgement while discovery keeps listening until the deadline.

Interface selection goes into `select_adapters`, which accepts an optional host-interface list so tests can inject one. An interface matches by name or by dotted address. Injected adapters go through the same filter. When no interface is named, the existing `adapters_from_interfaces` filtering applies unchanged. When one is named, I keep any address that is not 0.0.0.0, so asking for `lo` by name really yields 127.0.0.1. If an interface was named and nothing matched, the result is an io error with ENODEV and the text "no IPv4 address on interface '…'". The broadcast-address fix-up moves into `to_adapter` so both paths share it, including the glibc case where the interface's own address is reported as its broadcast address. Because `send_probes` now builds the adapter list itself, a `Probe` must own its `NetworkAdapter` by value. The pointer would dangle once that vector goes away.

For unicast without a named interface or injected adapters, I open one socket bound to 0.0.0.0 and let routing choose the outbound path. Unicast sockets get no SO_BROADCAST, and their only destination is the unicast address on the device port. `send_probes` takes the datagram as a span and reports an empty result as its own EADDRNOTAVAIL error, so discovery and FORCEIP share all of it.

`force_ip` encodes the command with a fixed request id of 0xFFFF and sends it over the same route settings. It accepts only an ack whose code is the FORCEIP ack and whose ack id matches that request id. An error status becomes `device_status` for the FORCEIP command, and silence until the timeout becomes `ack_timeout`. The header still needs the new config fields, the `ForceIpConfig` type and the `select_adapters` declaration. I also need to confirm that `gvcp::encode_force_ip`, `parse_ack` and `is_error_status` have the shapes I am assuming.

Tests should pin down several things: selection by name and by address, multiple addresses on one interface, loopback returned when named, exact error text for an unknown name or a non-matching address, and injected adapters filtered the same way. Beyond that, I want a check that discovery returns close to its timeout with several sockets and no answers. A loopback fake device should cover a FORCEIP success, a refused status and a timeout.